The bar's help button asks the shell to open a ".HLP" help file, a format that few Linux desktops can show. When that help file is missing but an HTML document with the same name and ".html" stands beside it, the shell should open that HTML document instead, so users still get help. The match on ".HLP" should ignore letter case. An existing help file should still open as it is.

Today LinuxShell::ShellExecute converts the target and directory from Shift-JIS and expands "~". It then checks for desktop entries and the other special cases, and otherwise hands the file to the default opener. A request for a ".HLP" that does not exist goes to xdg-open unchanged and fails. I am adding a check before the desktop-entry handling. It takes the absolute target, tests for a ".HLP" suffix without regard to case, and requires that the file itself not exist. It then looks for the same stem with ".html" and requires a regular file there. If all of that holds, it opens the HTML with the default opener. The working folder is the requested directory when one is given, and otherwise the HTML's folder. The suffix test uses SameTextAscii on the tail and needs the path to be strictly longer than the suffix, so a bare ".HLP" does not match. I keep the fallback narrow, applying only when the help file is missing, so a real .HLP still reaches whatever handler the user has set up.

The header comment that lists the shell's rules needs a new entry for this case. The test should cover four cases. First, an upper-case and a lower-case ".hlp" in a folder whose name holds non-ASCII text and a space; both should open the .html from that folder. Second, a folder where both files exist, which should open the .HLP itself. Third, a folder with neither file, which should pass the .HLP through with the home folder as the working folder.